When Glimpra is started with an absolute file path, such as one beginning with "/", it takes the path for a command-line switch instead of the image to open. On this host every ordinary absolute path starts that way, so callers have to change into the file's folder and pass a relative name. An absolute path should open its file, and real switches such as /T=Akte given beside it should still apply.

Today any argument that begins with a slash is read as a switch, and that clashes with absolute paths on this host. The test harness shows the workaround: the child process changes into the test's folder so that files can be named relatively, and a comment explains that an absolute path alone would read as switches. I want the argument reading to tell the two apart. A plausible rule is that a switch is a slash plus a known switch letter, followed by "=" or the end of the argument, and anything else starting with a slash is a path. I still need to look at the parser to check which letters it knows. Checking whether the file exists is another option, but it would make parsing depend on the disk, so I would rather judge by the argument's form. The edge case to weigh is a directory whose name is a single switch letter, such as "/t". I also need to look at any other places that assume paths are relative.

The chdir in the harness stays, because relative names are still in use. Only its comment about switches goes. The new test writes a.tif, passes its absolute Path together with /T=Akte, and checks three things: no message boxes, exactly one dump whose L1.Tag holds the absolute path as given, and an L1.ToolTipText of "Akte". That last check shows the real switch is still honoured next to the path.